Today a PNG can only be decoded from a buffer, so loading one means reading the whole file into memory before any pixel comes out. Decoding should read a PNG as the file is read, from any stream the file layer offers, and still give exactly the same result, including for cut-off files. PNG saving uses one compression level for everything. That is slow on photographs, where deeper search barely shrinks the file, and too shallow for drawings, whose files come out larger than other tools' output. Both paths should also get faster per pixel.

Right now `DecodePng` creates a libspng context with the capped allocator and flags 0. `RunDecode` then calls `spng_set_png_buffer` on the bytes it was handed, so the caller has to hold the whole file. The encoder allocates a libdeflate compressor at the fixed `kDeflateLevel` of 5 before filtering anything. It filters each row with a scalar `FilterRow` that writes all five candidates, Paeth included, and keeps the one with the smallest signed-magnitude sum. Then it compresses the whole filtered picture in one call. `SwapRedBlue` fixes one pixel per loop iteration.

For decoding, libspng can already pull bytes through `spng_set_png_stream`. So I'll take the buffer setup out of `RunDecode` and put a `Decode` in front of it that installs either the buffer or a stream callback. `DecodePng` and the new `DecodePngSource` both call it. The source type is a read function and a context, declared in the codecs header. Its read may return fewer bytes than asked, so `ReadSource` loops until the request is filled and returns `SPNG_IO_EOF` when a read gives zero. A truncated file therefore fails inside libspng just as a short buffer does. The free-on-error handling moves into `Decode`, so nothing stays allocated on either path. I'll also pass `SPNG_CTX_IGNORE_ADLER32`. Every chunk's CRC-32 is still checked, IDAT's included, so the Adler-32 over inflated bytes only tests the inflater again. On the file side, the loader has to sniff the head bytes and then serve them again ahead of the stream. That belongs in the picture-file code, not here.

For encoding, a single level can't suit both kinds of picture. The comments record the measurement: on photographs, going from level 2 to 9 shrinks the file by 3% and triples the time, while on drawings level 7 is the first to match PIL's size. The encoder needs a way to tell the two apart that costs almost nothing. The filtered bytes already hold the answer: drawings filter to mostly zeros, and photographs to only a few percent. So I'll count zeros in every `kZeroSampleRows`-th filtered row and choose level 7 when at least a quarter are zero, else level 2. That means the compressor is allocated only after the filter loop. A failed allocation then has to become ERR_MEM at that point, and the bound and output buffer must be skipped when there is no compressor.

The row filter moves to its own header with a runtime-chosen implementation, so vector versions can replace the scalar one. Those versions want to read bytes to the left of the row without bounds checks. Each of the two working rows therefore sits after `kPngFilterPad` bytes of padding that must read as zeros. I expect the second argument of `OsAllocMem` to give zeroed memory, but that still needs a look. The scratch area grows to four rows, which I assume is what the new filter functions expect. For `SwapRedBlue`, an SSE2 loop does four words at a time with masks and shifts, and the scalar loop finishes the remainder.

Edge cases are zero-height or narrow pictures, where fewer than four pixels stay on the scalar tail. The sampled count could also be zero. With the `>=` test that picks graphics, which is harmless. Interlaced and palette files must go through the stream path unchanged, and a source that returns one byte per call must still work.

Tests should decode each sample PNG through a one-byte-per-call source and compare the pixels and transparent colour with the memory decode. They should also cut each file at many lengths and check that loading the cut file from disk gives the same error, or the same pixels, as decoding those bytes from memory.